The programming exports (download, verify, blank check, upload, chip erase, ROM and EEPROM modify) each carry their own guard, session, Java-bridge and error-reporting sequence. Some are written out by hand and some go through small helpers local to this file. The connection and debug exports do the same with their own, slightly different helpers. This makes it hard to see how one export differs from another, and easy for them to drift apart by accident. I want every export here described in one uniform way, as the debug and connection exports are, with exactly the same observable behaviour as today.

Today this file has two private helpers. NativeCheck claims the guard, reports kNotSupported and answers false on Java-bridge revisions, and otherwise runs the check inside RunExport under a progress scope, so errors are caught and reported. It never asks whether communication is up. ModifyCommand claims the guard, requires CommunicationUp, hands the operation a ToolBuffer and then calls ReportLastErrorIfNative. DBG_DOWNLOAD_TO_TARGET1 writes the whole sequence out by hand: an entry log line, the guard, the session check, a progress scope around DownloadToTarget, the native error text once that scope has closed, and the exit line "DONE->DBG_DOWNLOAD_TO_TARGET" after the claim is gone. DBG_ERASE_CHIP has no guard and no log lines, only the session check and the native text. DBG_UPLOAD_FROM_TARGET repeats NativeCheck's shape inline, with the file creation and Close failures thrown as EFileError.

The problem is not a single bug but the way this is organised. The connection and debug files have their own versions of the same pattern: ClaimAndAnswerSession, a TCommand struct with positional bools, and ClaimAndRefuse and its variants. Each differs in small ways that only a careful reading shows. I am moving all of them onto one shared command runner driven by a row of named options: entry, guard and exit lines, a session mode, a not-supported revision set, error catching, and native text. The differences then sit in the row where anyone can see them.

I am choosing designated initialisers over extending the positional TCommand. A row like {"DBG_HALT", "DBG_HALT", "DONE->DBG_HALT", IsJavaBridgeRevision(), false} cannot be read without the struct open beside it. I am also not keeping NativeCheck and ModifyCommand as thin wrappers. Wrappers would hide the very options I want visible. Verify, blank check and upload become rows with no session check, not supported on JavaBridge, and errors caught. Download keeps its entry and exit lines and native text. Modify becomes a guard plus native text, and erase becomes native text alone. In download, the progress scope has to stay inside the operation so it still closes before the native text is reported. The comments explaining the Java-bridge refusal and the unguarded erase move onto the exports themselves.

There are edge cases to confirm in the shared runner. It must log nothing when entry or exit is absent, because erase and modify never logged. The old debug Command logged c.entry unconditionally. It must skip the claim when there is no guard, so erase still runs while another command holds it. It must test for Java-bridge only after a successful claim, so a refused guard still reports the guard refusal rather than kNotSupported. When the session mode is None it must not call CommunicationUp. I also need to check whether it builds a ToolBuffer for rows that never use one, and whether that has any side effect that the old verify and upload paths never had. The exit line must come after the claim is released, as before.

The other export files move to the same runner at the same time. Each file includes the command header and drops its local helpers. Their rows need the same scrutiny for the session-probe and "true without session" cases.

Tests should pin down, for each export here, the exact sequence it produces: the log lines, or none; the guard refusal; false with no text when there is no session, for download, modify and erase; kNotSupported and false on Java-bridge for verify, blank check and upload, without touching the session; caught errors turned into their message and a false answer, including a file that fails to open or close; the native error text after a download, a modify and an erase; and erase running while the guard is held.